The camera view and the video reconfiguration each work out for themselves which capture size a camera index and image/resolution setting select. The two copies are near duplicates with slightly different debug messages, so they can drift apart and give the preview and the reopened capture different sizes. There should be one shared rule for picking the frame size.

Today ImageProcessing::reConfigVideoSetting checks that the camera index is inside the camera list and that the camera reports sizes. It falls back to the first size when image/resolution is out of range, then stores the width and height and raises m_reopenRequest. QCameraView::cameraSize repeats the same checks. It returns an invalid QSize for a bad camera index or an empty size list, and the first size for a bad resolution. The two copies already differ in wording. A change to one would quietly leave the other behind.

I'll move the rule into one free function next to CameraInfo, taking the camera list, camera index and resolution, so both callers share it. It returns an invalid size for a bad camera index or a camera with no sizes, and the first size for an out-of-range resolution. reConfigVideoSetting then only checks isValid and otherwise stores as before. A test should cover a negative index and one past the end, a camera with an empty size list, a resolution below 0 and one at sizes.size() falling back to the first size, and an in-range resolution picking exactly that entry.